The PPP deframer does not reliably tell when the module has dropped back to command mode. If a frame is cut by the end of the call and its last line holds frame bytes before the module's NO CARRIER, the end may not be heard. That happens when a checksum carries a raw CR or LF (a peer with an ACCM of 0), or when the datagram is itself text lines cut mid-line. Also, once a tail's words are reported, what follows is treated as the module's own text, even though it may belong to a frame that only paused. The dial should end only when the module is really back in command mode, and should stay unsure until a flag or other evidence settles it.

Today the deframer reports one fact about what it has read: `SawFrameData()`, a boolean cleared by `Reset(start)`. The dial client sits on top of this. It tracks `m_moduleEnded` and `m_endInferred`, and records each word with an `inFrame` bit taken from `EndReadInFrame()`. `DialEnded` is true on `m_moduleEnded` or `m_carrierLost`. The tail logic in the deframer judges an open frame's last bytes after quiet. Once told, the old test expects the next "\r\n3\r\n" to count as outside frames. The deframer has then concluded the tail was the module's, with nothing to back that up.

That conclusion is the weak spot. A frame can pause for the quiet time with text-like bytes at its end, then go on. Treating everything after as module text misreads the rest of that frame. There is a second gap. `EndsWithCallEnded` assumes only the first line of a run can start inside the frame's bytes. But a checksum can contain 0x0D 0x0A, and a datagram can carry whole text lines. In both cases the line that ends in "3" or "NO CARRIER" is a later line, not the first.

I would rather have the deframer own a three-valued line mode: Data, Command, or Unsure. The client would then stop keeping its own half-inferred flags. Outside frames, CONNECT moves to Data and any final result moves to Command. A CallEnded heard inside a frame moves Data to Unsure, because it is either the module's end or frame text that looks like it. Unsure resolves when a flag arrives and words are then heard outside frames, when frame data is read, or when the mode is settled. `Reset` takes the starting mode. The client's `DialEnded` becomes "mode is Command". The other option was to keep `SawFrameData` and add more client booleans. That spreads one state machine across two classes, which is how the inferred-end bookkeeping got muddled. A DCD drop is hard evidence, so the client calls `Settle(PppLineMode::Command)`, which also closes any open frame. A `TakeOver` lets a new reader inherit state without losing its sinks.

Edge cases matter here. Repeated tails in Unsure must each still be read as in-frame, however many times the line pauses: "0\r", then "\r\n3\r\n", then "4\r\n" all report as in-frame and the mode stays Unsure. After a 0x7E the following "3" is outside frames and the mode becomes Command. A read started MaybeInFrame that meets a real flag should be Data. After a Terminate-Ack followed by "3\r", it should end in Command. The quiet timer should restart when a client takes over a reader, since held words count from then at the earliest.

For the tests, the `Deframe` helper passes Data to `Reset`, and `TellingDeframer` needs the mode argument, defaulting to Data. The tail table starts in Unsure and compares `Mode()` rather than `SawFrameData()`. The cut-frame test gains two frames. One is a datagram whose checksum bytes are raw CR LF, cut after a printable byte. The other is the Echo-Request start cut after a printable byte, followed by "line one\r\nline two\r\nline th". Each runs through every NO CARRIER form, with every notice before or after, at one byte per read and all at once.

The client tests probably need a scripted line that can act at a given time, so that quiet-time expiry and late carrier drops can be ordered. The call-end-in-any-phase cases should be checked against the new `DialEnded` definition.